In the I/O failure reporting, `Failure::at` and `Failure::outOfMemory` each build the same "format: node 'path': what in 'file'" error text by hand. The two copies can drift apart in wording or UTF-8 sanitising. The wording should live in one place so every reported I/O error reads the same.

Right now `Failure::at` and `Failure::outOfMemory` both start from `format_`, append ": ", add "node '<path>': " only when the path is non-empty, then append the description and " in '<filename_>'", and pass the whole thing through `printable`. `at` throws the result as `std::runtime_error` and `outOfMemory` as `MemoryFailure`. The only real difference is the fixed text "cannot allocate memory" versus the caller's `what`. Any future tweak to the format would have to be made twice.

I'll pull the string building into a private const member, `message(path, what)`, that returns the printable text. I'll give it a short header comment describing the shape and that it is valid UTF-8. Each throwing function then keeps only its own exception type. A free helper would also work, but the member reads `format_` and `filename_` directly.

`Failure::system` also builds text. Whether it should share the helper still needs a look. Tests should pin the exact strings for both an empty and a non-empty path. They should also check that `outOfMemory` still throws `MemoryFailure` with "cannot allocate memory" in the text.